Turning YUV 4:2:0 frames into 24-bit DIB rows is fixed to the SSE2 build, so processors with AVX2 get no benefit from it. The colour pass also first spreads each chroma row out to full width and averages rows in separate passes before converting. The opposite direction, RGB to YUV planes, has no interchangeable builds at all. I want both conversions to pick, once at runtime, the widest build the processor supports. Every build must give byte-for-byte the same output as the plain one, and each build should be testable on its own.

Today the colour pass of YuvPlanesToDib takes one Y row plus full-resolution Cb and Cr rows. It writes B, G, R through YuvRowToBgr24_C or YuvRowToBgr24_Sse2. The full-width chroma comes from DoubleChromaRow: each sample sits at the odd position 2k+1, the even position 2k gets the truncated mean of c[k-1] and c[k], and columns past 2n repeat the last sample. AverageRows handles the vertical blend. The build is fixed by the constant kYuvToDibRunningBuild = 1, so SSE2 is simply assumed. That assumption is fine for SSE2, but an AVX2 build cannot be selected by a constant without faulting on processors that lack it.

Two things therefore change. First, the running build has to be decided at runtime. I'll give each build a numeric id (C, SSE2, AVX2), add a check that says whether the processor runs a given build (C and SSE2 always do), and have RunningYuvToDibBuild and RunningRgbToYuvBuild choose the widest one once. Each kernel table entry records its build, so the chooser and the tests share one source of truth. Second, the chroma layout handed to the kernel changes. The odd positions of the doubled row are just the original samples, so materialising a full-width row copies half its bytes for nothing. Instead the kernel receives chroma split by parity. The odd half can be the plane row itself. The even half comes from EvenChroma, which is AverageRows over c and c+1 plus the first and extra-last entries. The vertical mean moves into the kernel through an optional below row, which removes a pass and lets AVX2 do that blend as well.

I need to be careful about the order of the vertical and horizontal truncated means. Truncation does not commute, so I must check that averaging per parity element in the kernel gives exactly what YuvPlanesToDib produced before for the same pair of chroma rows. If it does not, output changes for every blended row. That should be decided deliberately and pinned by a test.

For the reverse direction I'll pull the inner work of RgbToYuvPlanes into a row-pair kernel. It takes top and bottom rows of R, G, B bytes, writes Y for both rows, and writes one row of width/2 chroma samples, each the truncated mean of its 2x2 block. There are C and SSE2 builds, and RgbToYuvPlanesWith runs a chosen build. Its output parameters keep the y, v, u order, which I expect matches the existing RgbToYuvPlanes and should be confirmed against it.

The edge cases are mostly in widths and heights. A width of 1 has a single chroma sample, and EvenChroma then averages zero bytes. Odd widths need the one extra even column. Counts that are not a multiple of 16 or 32 pixels go through the scalar tails. An odd picture height has a last chroma row with nothing to blend against, so below has to be null there. Clamping at 0 and 255 in the vector builds must match the C rounding with the 4096 bias and shift by 13. Elsewhere, the AVX2 source needs its own compiler flags so the rest stays runnable everywhere. Any user of kYuvToDibRunningBuild has to switch to the runtime chooser, and the processor check should probably also confirm the OS saves the wide registers.

Tests should run every build whose processor check passes against the C build, on random and extreme pixel values. They should cover widths from 1 through a few vector lengths plus odd sizes, and odd and even heights, for both conversions. They must require identical bytes. They should also check that the chosen running build is one the processor reports it can run.